The engine evaluates every costly follow-up of a smoothed setting on the same 16-frame refresh grid: the wet filters' coefficients, the late lines' band gains and high split, the input tone, and the late lines' modulator swing. The band gains, high split and input tone are ramped between evaluations, and their curves stay close enough to a straight line over a much longer span. Evaluating them this often costs more than it needs to. I want each of these families on its own interval. Output must stay identical for any split of the audio into calls, and the late network's cache prefetching must keep its cache-line cadence.

Today the late network ties three things to design::refreshFrames, which is 16. The Modulators interval length is one: nextInterval divides the start-to-next span by refreshFrames, and prepare computes intervalA and intervalB by multiplying by refreshFrames. The runFrames counter m is another: it starts at (run.first + refreshFrames - 1) % refreshFrames, and when it wraps it resets, calls prefetchAhead and advances every modulator. The prefetch cadence is the third. Its comment says "sixteen frames, a cache line of samples", so its period is really cache-line bytes divided by sizeof(float). It only happens to equal refreshFrames.

The wider plan splits the grid. refreshFrames stays 16 and now covers only the wet filter coefficients, which are held between refreshes. A new rampFrames of 64 covers the ramped band gains, high split and input tone, so Ramp::framesLeft, the aheadFactor table and the clock's run lengths move to it. That means runs can now span 64 frames while anything glides. The modulators then need a name of their own. I'll give them design::swingFrames, set to 16, with a static_assert that rampFrames is a multiple of it. If I left them on refreshFrames, any later retuning of the filter refresh would silently change the modulation interval. If I moved them to rampFrames, their curvature error would grow past the 1e-5-of-depth claim, which was made for 16 frames.

Prefetching needs to be decoupled the same way. I'll add a local cacheLineBytes of 64 and derive prefetchEveryFrames from it, which gives 16. In the loop, m advances once per frame. prefetchAhead fires whenever m is a multiple of prefetchEveryFrames, and the modulator advance fires when m reaches swingFrames, which then resets m to 0. The prefetch test need not come before the reset: after the reset m is 0, which is a multiple of prefetchEveryFrames, so the frame where m hits swingFrames prefetches either way. With both values at 16 the behaviour is identical to today, and prefetching is only a hint anyway. If swingFrames were set to something not divisible by prefetchEveryFrames, the prefetch spacing would be uneven at each reset. That is acceptable for a hint, but worth a comment or an assert later. The modulo on m is cheap compared with the per-frame work.

One edge case is the initial phase of m for runs that start mid-grid. It must use swingFrames, so that intervals still start on the frame after each swingFrames-th grid frame, counted from preparation. reset() must also compute swingStep with swingFrames, so the first interval agrees with what nextInterval produces. The other files already handle prepare and reset.

A test should pin down sample-exact equality of the output when one long buffer is processed versus the same audio split into odd-sized calls, with glides active so that 64-frame runs occur. It should also compare output against the previous build's output at swingFrames = 16, to confirm the modulation path is unchanged. A further check should show that runs crossing several swing intervals within one ramp interval still advance the modulators at each boundary.